Exporting a large file to a SQL script is slow because every record is formatted on a single thread. The driver can now format records in batches on two threads, but the SQL writer cannot join in, so SQL exports get none of the speed-up. I want SQL export to use the same batched writing. The INSERT statements and the rejected-value log must still come out in input order. The export must still end as failed, pointing at the log, whenever any value anywhere was rejected, including values handled on the second thread.

Today SqlWriter builds the INSERT prefix_ inside Begin. It builds it from the same loop that writes the CREATE TABLE head, collecting the SqlName of every field into a comma-joined list. Finish decides success from a member flag, anyRejected_, which LogRejected sets. Both facts tie the writer's state to one instance that sees Begin and every Record. With batched writing, a twin copy is made from the request to format some of the records. That twin probably never has Begin called, since the header belongs to the main writer. If the twin takes its prefix from Begin, its prefix_ would be empty and its INSERT lines broken. Its rejections would also set a flag on a different object, so Finish on the main writer could report success while the log holds rejections.

My plan is for SqlWriter to offer RecordTwin, returning a fresh SqlWriter built from request_. Everything a twin needs for Record must then exist from construction. I move the building of the field-name list and prefix_ into the constructor. Begin keeps only the CREATE TABLE head, calling SqlName per field inline. The output text of the prefix stays the same.

For the outcome I drop anyRejected_ rather than trying to merge flags across twins. Only LogRejected ever writes to the log, so a log of zero size means nothing was rejected. I change Finish to test log_->Size() == 0. This holds only if the bytes a twin logs end up in the sink the main writer sees by the time Finish runs. The parallel writing code probably arranges that by gathering each batch's output into the shared files in order, but I need to check that the flush happens before Finish. An alternative is an atomic shared flag, but it would need a new channel between twins. The log size is already the single truth.

A test should export many records, enough to span several batches on both threads, with some values rejected at scattered positions. It should check that the outcome is Failed, and that the log matches exactly, line for line, in input order. It should also check that the concatenated VALUES contents from the script match the input sequence, with NULL where a value was rejected. That pins down ordering, the prefix being present in twin-written statements, and failure detection from rejections made in any batch.